The property panel's handlers for fill colour and effect changes parse the XML strings they receive with QDomDocument::setContent directly. That skips the nesting-depth limit the engine applies to other XML it reads. Very deeply nested text can exhaust the stack while being parsed. Every XML string the program reads should be refused when it is malformed or nests too deeply, consistently everywhere.

In on_FillColorChange, the property class calls report.setContent(szColor) on the colour picker's XML and filled.setContent(skeleton) on the skeleton that fillStyleDefine fills in. In on_EffectChange2 it calls doc.setContent(szEffect). None of these goes through parseXml from nuvxmlutil.h. parseXml first rejects empty text or text deeper than kMaxXmlDepth, which is why it exists: the DOM parser recurses once per nesting level. It also returns false when there is no document element. So the raw calls run the parser on whatever arrives unchecked. Swapping each call for parseXml(text, doc) keeps the early returns and adds the refusal. I include nuvxmlutil.h here. I don't bother with a local depth check, since the helper already centralises one.

The same swap is needed at other setContent sites: changedRowsOnly, on_changeAttrs, writeNodeStyle, withMediaSize and the template defaults. Theme loading reads a file's bytes, so it needs a byte-level variant that honours the declared encoding. One behavioural difference is that an empty or root-less string now fails too, which these handlers already treat as "return". A test should feed a handler XML nested beyond kMaxXmlDepth and check that nothing changes and nothing crashes.